The setup wizard's progress bars and Cancel button depend on how the install engine reports progress and reacts to cancellation, but nothing checks that behaviour. A regression could leave the overall bar stuck short of full, make it jump backwards, report wrong per-file sizes, or let a cancelled install keep copying files and leave them behind. I want an engine-level test for a small multi-file install. It should confirm that the overall and per-file progress values are right and that cancelling partway stops the copy with a clear logged error. It should also confirm that rollback then leaves no install directory behind.

The engine exposes callbacks that the wizard hooks: OnTotalStart, OnTotalProgress, OnFileStart and OnFileProgress, plus OnCopyFile and a Cancelled flag it polls. Other tests in this suite cover overwrite questions and uninstall logging, but none exercises these hooks. I build a tiny project: one feature, one component and one main package pulling App\*.*. It contains three files of 1000, 70000 and 300000 bytes. Varying the sizes makes the larger files probably produce several intermediate progress updates. The uneven sizes also rule out a total that only works out by luck.

The total bar is reported in units of 256 bytes, so the expected maximum is the summed byte count divided by 256, using integer division. That count is 371000, and it is not a multiple of 256. So the final reported total must match that truncated maximum exactly. This only holds if the engine derives the scaled value from cumulative bytes. If it adds up per-file rounded pieces, the bar would probably end short. I also check every total position and flag any value lower than the previous one, because a bar that moves backwards is a visible bug. For the per-file bars, I check that OnFileStart reports each file's byte size in copy order. I also check that the last OnFileProgress position equals the size of the final file, meaning the last file's bar fills completely.

For Cancel, I set install.Cancelled from inside OnCopyFile when the path ends in "/two". That mimics a user clicking Cancel while the second file is starting. Install must then return false and log "RI.Execute: error: Adding file \"<inst>/two\" failed" using the real install root. The third file must never appear, which shows the loop stops rather than skipping only the current file. Finally, Rollback must succeed and remove the whole inst directory, including the first file that was already copied.

Each scenario uses its own EngineHome and TRunInstall, so state cannot leak between the progress run and the cancel run. If any assertion fails, the engine's progress or cancel handling is what needs fixing, not the test. The failure message on the first Install prints the last EventLog entry to make that diagnosis quick.